When reading a table, a "nan" or "inf" word in an integer column with no special column rule is currently accepted and kept as a non-finite value, so the stored integer item quietly reads as 0. Such a word should be reported as a bad number for that column.

In numberCell the word is parsed into a float, and taken is true for a real number or, when rule is ColumnRule::any, for a non-finite word. That second path leaves "nan"/"inf" for the caller to judge. For a float column that makes sense, because the value can hold it. For a TAB_INT column there is nothing to hold, and the item probably ends up as 0, which hides a bad cell. The smallest fix is to add col.type != TAB_INT to the notFinite branch, so integer columns drop into the existing path: *value is zeroed and badNumberItem reports the cell.

I'd rather not special-case this in the caller. numberCell already knows both the column type and the parse result, and the error reporting already lives here. Float columns under ColumnRule::any still keep non-finite words, and ruled columns behave as before. A test should check three things. An integer column with "nan" or "inf" gets the bad-number report. A float column with the same word still passes it through. Ordinary integers are still accepted.